The panel shows only the clock's current state. There is no record of how the clock's offset has moved over the last hour, and no log of what happened with the clock. Both should be collected from start-up, even when no window displays them, so that a window opened later can show the full history.

Right now Panel holds the program state, the clock session, the settings store and the system clock, and Changed() only forwards state changes to the view when one exists. Nothing keeps history, so a monitoring window opened later would start empty. I'll give Panel a ClockMonitor and an EventLog as members, with Monitor() and Events() accessors for the windows. Owning them in Panel rather than in a window is the point: they must collect from start-up whether or not anything shows them. The constructor calls a new ConnectMonitor() to wire the session and the state into both. ConnectionText() probably turns the current connection into text for the log entries.

One edge case is whether the clock is found. Changed() fires on every state change, so logging ClockFound there would repeat the same entry. I'll keep m_foundRecorded as the value the log last saw, and have NoteClockFound(), called at the top of Changed(), record only when that value flips. Tests should check that lost and found each appear once per transition, and that the monitor and log fill with no view attached.